The generated protobuf code now lives in the `proto` namespace rather than `pb`. This test-fixture helper still refers to `pb::qk::data`, so it no longer compiles against the generated types. It needs to use the new namespace so the test helpers build again alongside the rest of the project.

This helper file pulls in the effect data types with a using-directive for `pb::qk::data`. `full_transformation` also spells out `pb::qk::data::Uuid` when it builds each effect's uuid from "effect-" plus the index. The generated message types have been moved into a root namespace called `proto`. Other sources, such as the random-record generator, the forms header and the connection error text, are being switched to `proto::...` at the same time. Because of that, the `pb` qualifier here probably points at nothing now. The fix is a straight rename, with no change in behaviour.

I am keeping the explicit qualification on `Uuid`, even though the using-directive would cover it. `models::Uuid` is also in scope, so a bare `Uuid` would be ambiguous or confusing to read. Nothing else in the file needs touching. The existing tests that use `uuid_of` and `full_transformation` only need to build and pass as they did before. I should also search the project for any remaining `pb::` references that would break the build.